Users can place text in a 3D sketch, but there is no user command to draw text, and no way to give it a border box. Today only test code builds a boxed text, by hand-assembling four TextBorder edges. Users should be able to draw text, optionally boxed, and boxed text must save and reopen unchanged.

The test fixture that builds a sketch with text currently computes four hard-coded corners, from (1, 8, 0) to (5.25, 10.5, 0). It makes a TextBorder between each pair of consecutive corners, sharing points through Point3D::findOrMake, and writes the list into the text's "textBox" member by hand. That duplicates knowledge of how a border is built. The corners also do not follow from the text's real extent, so they would drift from what a command produces. Once the geometry layer can box a text itself, I want one routine that does it, which both the new text command and this fixture call. So the fixture becomes a single text->drawBox() call, and the TextBorder include goes away.

Other pieces come along with it. A text command with a "box" option gets registered among the geometry commands. CurvesToUpdate gains a general add/keep helper so that border edges hanging off shared points probably get refreshed too. The persistence self-test should draw boxed text and assert that both Text and TextBorder survive a save and reopen. I still need to check that drawBox gives the same border as the old hand-built edges for this fixture's expected output, or else update that expectation.